On a narrow window, on a small screen, or with a large display scale or font, the filter bar makes the page scroll sideways. Two things cause it. The size, age and category pickers all sit on one line beside the search field. The search field also keeps a fixed minimum width. The bar should fit whatever width the window gives it. When the window is too narrow, the pickers should move to a second line instead of forcing a horizontal scrollbar. The search field should be allowed to shrink down to what its short hint and clear button need.

The filter bar builds its first row as a QHBoxLayout. The search field comes first with stretch 1, then the size picker, the age picker and, when config_.showBucket is set, the category picker, each added straight to that row. Each picker comes from makePicker, which parents it to the FilterBar and gives it a Fixed size policy with AdjustToContents. The row's minimum width is therefore the search field's minimum plus the full width of every picker and the spacing between them. If the window is narrower than that sum, the page has to scroll sideways. The combo boxes grow with the font and scale, so a large font or scale hits this limit sooner.

For the pickers, I want them to stay beside the search field when there is room and move under it when there is not. The project already has a FlowLayout, and it does exactly that. I will create a container widget, pickers, with a FlowLayout of 10 horizontal and 6 vertical spacing, put the three combos in it, and add that container to the first row with AlignVCenter. makePicker then needs a parent argument so the combos belong to the container and not to the bar itself. Its declaration in the header changes to match. Other pages are being fixed the same way with a BesideOrUnder component. That two-slot widget suits a pair of things such as a title and its trailing controls, or a donut and its legend. For a variable number of pickers, a flow layout is the better fit.

The search field is the second part of the problem. Its minimum width is probably the design's 200 pixels, fixed on the ground widget or coming from the line edit's own size hint; I should check exactly where before changing it. I will set ground's minimum to the smaller of Theme::scaled(200) and the width that actually shows the short hint. That width is the row's left and right margins, the magnifier glass's size hint, the short hint text, the clear button's size hint, and two row spacings. SearchEdit already measures its hint with fontMetrics in resizeEvent and adds 6 pixels for the line edit's own side padding. I will move that measurement into a public hintWidth(bool shortened) so the same number drives both the minimum width and the choice of placeholder. resizeEvent keeps its current behaviour: it shows the full hint when hintWidth(false) fits in contentsRect, and otherwise shows the short hint with the full hint as a tooltip. makeSearchField needs the SearchEdit type to call hintWidth, so it keeps a typed pointer, field, alongside search_.

There are a few edge cases. When showBucket is off, the flow holds only two pickers, which is fine. Taking std::min keeps the layout at 200 on normal settings and only shrinks it when the short-hint width is smaller. The minimum is computed once, at construction, from the font in effect at that time. A later font or scale change would not update it, and that is probably acceptable for now. The row's trailing addStretch(0) stays as it is. The FlowLayout has to report height-for-width correctly, otherwise the wrapped second line would get clipped instead of growing the bar. I should check this in the FlowLayout implementation.

A test should build a FilterBar and resize it to a width below the combined widths of the pickers. It should then check that the bar's minimum width fits within that width and that the pickers sit below the search field. At full width, the pickers should share the search field's line. A second test should confirm that the search field's minimum width never goes above the scaled 200 pixels, and that the placeholder switches to the short hint, with the tooltip set, once the field is narrower than the full hint needs.